The handoff and local-instance headers declare their result enums as scoped enum classes (Delivery, Connection), and so do some neighbours (TFrameReader::Result). Others, like the sign-in Outcome, are plain enums. The project wants one convention: plain enums whose enumerators carry a short lowercase prefix naming their type. Delivery, Connection and the frame reader result should follow it, and every caller and test should use the new enumerator names. The point is consistent code that reads alike across files, with no change in behaviour.

Right now DeliverFrame returns a handoff::Delivery enum class with NoViewer, Refused, Unanswered and Delivered. It maps localinstance::Connection values (NoListener, Refused, Connected) from ConnectToInstance onto those results. Callers spell them fully qualified, for example handoff::Delivery::NoViewer and localinstance::Connection::Connected. Elsewhere the code uses unscoped enums, like Outcome's SignedIn through Unknown. I want Delivery and Connection to be plain enums like that too, with dl and cn prefixes. The prefix keeps names distinct even though they now sit in the enclosing namespace. Without it, Refused would be declared in both handoff and localinstance. Qualified use would still resolve, but an unqualified Refused would be ambiguous wherever both namespaces are visible.

I keep the enumerator order and comments as they are, so the values and their meaning stay the same. DeliverFrame keeps its logic: the connect switch, the write deadline, the acknowledgement wait that is skipped when acknowledgeMs is zero or less, and the check for the acknowledge byte. Only the spelling of the returned values changes. The switch over Connection still lists all three cases, so compiler warnings for unhandled enumerators keep working.

Every user has to move together. TViewerHandoff::SendToViewer, DeliverAfterStart and Flush, TSingleInstance::HandOver, THarvellaInstance::WakeFirstInstance, ConnectWhenListening, the intake helper, and the tests' Sender default and comparisons all need updating. TFrameReader::Result gets the same treatment with rs-prefixed names, so the tests compare against TFrameReader::rsBlock and rsOversized. No new behaviour needs a test. The existing tests already pin down the delivered, unanswered and oversized results, and they only need to compile and pass with the new names. One thing to check is that the comparisons QCOMPARE makes on an unscoped enum still print usefully when they fail.